After a clerk records a payment, the offline copy of the installments list is thrown away. The list then has to be refetched before anything works offline, and a failure while clearing the copy is reported as a failed payment, which invites a second, duplicate payment. The offline copy should instead keep the account's new figures as the server reports them after the payment. It should also be possible to fetch the full accounts list page by page so the offline copy can be mirrored.

Right now `payAmount` in the remote data source posts to "/api/payments", discards the response, and returns nothing. So the repository knows nothing about the account's state after the payment and can only invalidate the whole cache. I want the remote call to return the updated account as an optional `Installment`. I take it from the answer's body with a reader, probably `readAccountAfterPayment`, that looks at "data"."financial_account". If that part is missing or unreadable, the result is empty rather than an exception, because the payment has already been recorded and must stand. The local side can then apply the amount on its own. The request bytes do not change, so a retry is still recognised by the server as the same payment.

I also need a paged GET of "/api/financial-accounts" with "page" and "per_page" query parameters, read as a normal installments page, for mirroring the full list. The header declarations and overrides in the interface must change to match. Tests should check three things: a response that includes the account yields its figures, a body without it yields nothing without throwing, and the mirror request carries both query parameters.